On high-DPI displays, margin-stretched skin images (the nine-piece kind) look soft and blurry even when the skin provides higher-resolution art. The composed buffer is always built at logical pixel size, and the scaled-up result is then drawn to the screen. Skin pieces should be built at the drawing scale, using the sharper image variants where a skin has them, so edges stay crisp at 150%, 200% and similar settings.

Today TGDIIMGPro::BuildBuffer creates its buffer with TGPBitmap::Create(bw, bh), so it is always logical-sized. It draws the margin pieces and the centre from FClipImage->Native(). That means the raw GDI+ image is passed in, and any density or variant information the bitmap wrapper carries is lost. The base class now tracks FBuildScale, taken from the target Graphics transform when the image has variants. The clip image now comes from a cropping helper that probably keeps the variants. So the buffer must be created with FBuildScale, and the pieces must be drawn from the wrapper itself. Then DrawImagePiece can probably choose the variant nearest the scale and map logical rectangles onto pixels, since NewGraphics on a dense bitmap applies a scale transform.

The temporary bitmap used for the average-colour centre fill stays logical-sized. It only feeds AvgColorOf, so resolution does not matter there. However, it must also be drawn from *FClipImage, because the raw-pointer overload goes away in other callers as well. TGDIIMGADV::Compose gets the same treatment. A test should render a skinned control at 200% with a skin that has a 2x variant. It should then check that the soft transitions across a margin edge are about as narrow as at 100%, not doubled.